Key test mode is hard to use with a screen reader. Entering it gives no spoken hint of what the mode does or how to get out. What lights up as keys, mouse buttons or the wheel are pressed is not spoken either. Sighted users also get no lasting hint in the status bar. Entering test mode should announce its purpose and that F6 leaves it. The status bar should keep showing the F6 hint while the mode runs. Inputs that light up should be spoken.

Today the KeyTestMode constructor installs an application-wide event filter and calls Refresh. Refresh updates the overlay, writes StatusText to the status bar, and already raises some accessibility updates. Stop halts the timer, deletes the overlay, and clears the status message if it is still ours. Nothing tells a screen-reader user that the mode started or how to leave it, and the status message alone is transient. I'll add a permanent QLabel to the status bar with the F6 hint, held in a QPointer so Stop can delete it safely even if the status bar went away first. Deleting a null QPointer is harmless. I'm choosing a permanent widget over a temporary message because Refresh keeps rewriting the message, which would overwrite the hint.

For speech I'll use the shared Announce helper from qtutils, the same one the form now uses for slot changes. On start I announce a sentence on the form widget saying what the mode does and that F6 leaves. In Refresh I announce StatusText only when the lit set changed and is non-empty, so releases and idle ticks stay quiet instead of chattering. The start call is guarded by a non-null m_formWidget, because Announce needs a widget. A test should check that the hint label appears under its object name while the mode is active and is gone after Stop.